The client's data files (UI definition, scene map, map data, character window views, progress bar, clan logos, PC generation view and the bug report settings files) have no check for how they handle corrupt content. The client should not crash or print debug output when one of them holds junk bytes, broken sections or bad values. It should fall back to its built-in defaults or load nothing. That needs to be pinned down so later parser changes cannot quietly break it.

Each loader on CMVL_Data reads its own file: LoadUIDefinition, LoadSceneMap, LoadMapData, LoadCharWindowViews, LoadProgressBar, LoadClanLogos, LoadPCGenView and LoadBugReportSettings. The tests next to this one cover well-formed inputs and the debug log's stamping. Nothing feeds these loaders garbage. A user's install can end up with a truncated or overwritten file, so the contract for bad input should be explicit. Plausible values are the defaults, and malformed lines are ignored without writing debug text.

The simplest check is one test that writes the same garbage buffer under every data file name and then calls every loader. The buffer has an embedded NUL, high bytes, two unclosed section headers, a non-numeric MapCount, an ImageCount with a doubled equals sign, and a clan entry of just a dash. It has to be built with an explicit length, or the string would stop at the first NUL. One shared buffer is preferable to a custom corruption per format, because it pushes each parser through the same odd shapes. Keeping it in a single test also means adding a new loader only takes one more line.

The test should capture debug output and expect it to be empty. It should then check the visible result of each loader: no scenes, no map info for id 1, an image count of zero, a zero logo for clan 0, and the default uimenu800.prj menu. It should also check a hair model default of 1, a charMaxX of 125, and exactly one bug report server, 127.0.0.1. I still need to confirm those defaults against each loader, so the test does not assert a value a loader never sets.